The help text for close-year has one line, the one ending "voucher dated before DATE", that runs much longer than its neighbours. It wraps badly in a terminal and breaks the block's ragged edge. It should be reflowed so the paragraph reads evenly, with the wording unchanged.

CloseYearHelp is a raw string literal that is printed as it is, so its line breaks are the ones the user sees. The second sentence line carries "dated before DATE" past where the surrounding lines stop. That is probably left over from inserting "today at the latest" without rewrapping. I'll move "dated before DATE" to the start of the next line and let the following lines shift: "also holds" moves down, and "stock as it stood on DATE" starts its own line. The six-space indentation stays. No words change, so the meaning of the option text is kept.

I'm keeping the change small and not reflowing the whole paragraph. That leaves "FILE is checked (integrity and the audit of "check") before" attached to the stock line, which is still longish and could be wrapped later. No logic depends on this string. A test, if there is one, would only check that the printed help still contains the full sentence text.